The cells reader takes a grid file or a grid picture, but nothing can load a file that might instead be a BASIC listing of sprites. A command that works on listings, such as the planned `update`, needs one call that opens a path or standard input, tells what the file holds, and hands back either the listing or the cells. That call must report a refused listing as its own kind of error and keep the current bounds, so no input is held whole. PNG and other picture handling, and what `ReadCells` and `LoadCells` do today, should not change.

Today `ReadContents` does everything in one body. It takes up to `kHeadBytes` from the stream buffer and asks `PictureFormatOf` about them. If a picture format turns up, or the caller accepts only pictures, it reads within `kImageByteLimit` and hands the bytes to `ImportPng`. Otherwise it puts the head back in front of the stream through a `PrefixedBuffer` and runs `ReadGridFile`. That body has no place to stop and ask whether the text is a listing. A second reader that copied it would end up with two versions of the PNG path and the prefix trick.

So I want to split it into three pieces that both readers can share. `ReadHead` takes the first bytes. `ReadPictureAfter` reads the picture given a head that was already consumed, and sets `format`, `cells` and `style`. `ReadGridFileAfter` wraps any already-read prefix around the rest of the stream. `ReadContents` then becomes a short dispatch, and its results stay the same. In the grid branch the old code set `format` from a head that was already known to be `kNone`. The new code leaves `format` at its default, which I need to confirm is `kNone` too.

The new `ReadContentsOrListing` follows the same decision on pictures. A picture, or anything when only pictures are accepted, goes through `ReadPictureAfter`, and its `ImportError` is lifted into `LoadedFileError`. Anything else goes to `ReadIfListing` from listing_file.h, which gets the head and the stream. It returns a `DecodeError`, a listing, or the bytes it consumed while deciding. The rule that matters is in that last case: `text->bytes` has to be replayed in front of the rest of the stream. If I passed the old head instead, the grid file would silently lose its middle. `ReadGridFileAfter` taking any string as its prefix makes this the same call as in the plain reader.

`ReadWithin` moves out of this file into file_io, declared next to `ReadFile` and `ReadStream`. The listing side probably needs the same bounded read, one byte past the limit so that a file over the limit can be told from one exactly at it. It belongs with the stream helpers, and file_io.cc then needs `<algorithm>` for `std::min`. The public entry points mirror the existing pair. `ReadCellsOrListing` goes through `ReadStream`, and `LoadCellsOrListing` goes through `ReadFile`, so stream failures and open failures come back as `FileError` just as they do now. The header gains `LoadedFile` and `LoadedFileError`, the include of listing_file.h, and a sentence in its opening comment about the extra step.

There are some edge cases. A head shorter than `kHeadBytes`, including an empty input, must still reach `ReadIfListing` and then the grid reader correctly. `kPicturesOnly` must never try listing detection. A PNG that starts with text-like bytes is still decided by `PictureFormatOf` first. A grid file much longer than the probe has to read identically through both readers. The CLI callers, the usage text and the message for the new decode failures live elsewhere. They need a look, but they do not change this dispatch.

Tests should pin down several things. A BASIC listing comes back as the `Listing` alternative. A grid file of every size, both shorter and longer than what the listing check reads, yields the same cells as `ReadCells`. A PNG yields the same `LoadedCells`, format and style included, by either path. A non-PNG picture and `kPicturesOnly` on text give the existing `ImportError`. A listing that gets refused surfaces as `DecodeError`. `ReadCells` and `LoadCells` give unchanged results, which guards the refactor.